Two functions in the vCard/iCalendar document reader have grown too long to follow. `readLine` both gathers a logical line and pulls apart its header into name, parameters and value. `VDocument::locateItem` carries the whole vCard search and the whole VCALENDAR component search inline, inside one if/else. Each concern should be readable and reviewable on its own. Behaviour must stay exactly as it is: the same names, parameters and values; the same chosen item, dialect and kind; and the same error messages in the same cases.

Today `readLine` builds the logical line and then, in the same body, finds the colon with `headerEnd`. It walks the header, splitting on ";" outside double quotes. The first piece becomes `nameRaw` and the rest become `params`. It derives `name` from `nameRaw`: it strips any group prefix up to the last dot, then trims and upper-cases, unless `isPlainUpperName` lets the raw name be shared. The value is copied from after the colon. `locateItem` parses the head line and checks for BEGIN. It then runs the vCard depth search or the VCALENDAR scan for the main VEVENT/VTODO/VJOURNAL, and finishes with the UTF-8 check for every dialect except 2.1.

There is no bug here. The need is only that these bodies mix concerns. I want the header splitting to be its own function that takes the `ContentLine` and the text and fills in the header fields. It should do nothing when the colon position is not greater than zero, just as the inline code does now. I will keep it in the same anonymous namespace as `readLine` and call it just before `readLine` returns. The text is taken by const reference, and the value is still copied out, because the text may point into the file buffer.

For `locateItem`, I could extract only the calendar loop and leave the card branch inline. But two sibling private members, `locateCard(int first)` and `locateCalendarItem(int first)`, make the dispatch read as three plain branches. The third branch keeps the same "does not start with BEGIN" error. Both helpers need `m_lines`, `m_begin`, `m_end`, `m_dialect`, `m_kind`, `find` and `rescan`, so they must be members, and the class declaration gains the two private methods next to `locateItem`. The UTF-8 check stays in `locateItem` after dispatch, so it still runs for both kinds.

Order inside each helper matters and must be kept. For cards, `rescan()` runs before `find("VERSION")` and the kind lookup, because `find` probably depends on the range that `rescan` sets up. The dialect is chosen only after that. For calendars, the dialect is set first. The loop stops once `m_end` is set, and the fallback to the first component with RECURRENCE-ID comes next. The "ends inside a component" error is raised when a component is still open, or when depth is above zero and the calendar never closed. Otherwise the "holds no event" error is raised. The kind is taken from the BEGIN line, and `rescan()` comes last. Both helpers rely on `m_end` starting below zero when they are entered, as the inline code did. I should confirm where that member is reset before `locateItem` runs.

Edge cases to keep: quoted semicolons inside parameter values, like a quoted ALTREP containing ";". A grouped name such as "item1.TEL" must yield "TEL". A lower-case or padded name must be normalised. A line with no colon, or a leading colon, must get no name. Nested BEGIN:VCARD counts depth, and only the matching END closes. A calendar whose only component has RECURRENCE-ID falls back to it. A truncated calendar must give the right one of the two messages.

Tests should pin these down through the public parse path: name and parameter splitting with quotes and groups. A vCard with VERSION 2.1, 4.0 and missing, checking the dialect. KIND:group and X-ADDRESSBOOKSERVER-KIND:group giving a distribution list. A missing END:VCARD message. The calendar fallback and the main-item choice when an exception comes first. Both calendar error messages, and the UTF-8 rejection for non-2.1 files. Existing tests should pass unchanged.